A compare (reference) network file that contains a self-loop, or gives the same directed edge twice, is accepted without complaint. The two evaluation roads then count it differently: the distributed count never sees a self-loop, the gathered network's count misses it, and a repeated edge is quietly read as one, which hides a slip in the file. Such a file should be refused when it is read, with a message naming the line and the edge. A --compare-module file should also be checked for existence, and the user should be told once that nothing in a run uses it.

Reading the reference today probably just loads the network and moves on. Nothing looks at the edges for a loop or a duplicate. The earlier TwoWayReferencePair test shows that an edge in both directions is a legitimate pair, each half counted once. A self-loop or the same ordered pair written twice is different: the two roads would reach different counts, or the gathered network would absorb the duplicate into one edge. A user would see numbers that do not agree, with nothing pointing at the file.

I want the check to happen where the reference is read, in read_reference, so the run stops at start-up and does not end with inconsistent verdicts. I will split the detection into its own function, vlk::eval::reference_edge_problem, which takes the path and returns the full error line, or an empty string when the file is clean. That lets a test compare the exact text without forking. read_reference then prints that line and exits with status 1. I prefer refusing to silently dropping loops or merging repeats: merging is exactly what hides the slip now. Teaching both counters to treat these edges the same would still leave a file that probably does not say what its author meant.

The message has to name the line, counted from 1 over the whole file, including the header and blank lines. It reads "line N holds the self-loop a -> a" or "line N repeats the edge a -> b of line M", prefixed by the compare file's path and followed by "; the evaluation counts each edge between two genes once". The edge cases follow from that. A weight column after the pair must not matter, so "0 1 0.7" repeats "0 1 0.5". Spaces and tabs around the numbers have to be trimmed, so " 0 \t 1" is still a repeat and "  2\t2 " is still a self-loop. Blank lines count toward the line number but hold no edge. An edge and its reverse must stay clean. Lines after the "-" end mark are not part of the edge list and must not be checked, even when they hold a loop or a repeat.

The module file is a separate gap. Nothing in a run compares modules, yet --compare-module is probably taken and then ignored without a word. I will open it in read_reference on every process. A missing path ends the run with "cannot open … : No such file or directory", and a directory gets "… is a directory, not a file". Only process 0 prints the warning that the file goes unused, so the log carries it once rather than once per rank. The program-level refusal list gains a matching entry for a missing module list.

The tests go next to the existing reference tests. For the edge problems I build a small three-node file whose first edge, 0 -> 1, sits on line 11, and append cases: clean with both directions, a self-loop after a blank line, a weighted repeat, a repeat padded with blanks, and a loop and repeat after the end mark. For each case the test compares the returned string exactly. It then runs read_reference in a child with nodes set to 3, expects exit 0 when clean and 1 otherwise, and checks that the error output contains the line. Copying the path into Args needs the cstring include for strdup, plus the reference and velkcom headers for read_reference and Args.

For the module file the test captures stderr on ranks 0 and 1 and expects the warning on 0 only. It also expects the two fatal refusals from rank 1, which pins down that the existence check is not limited to process 0.